A damaged or hand-edited settings file can hold values of any length, and the reader keeps them all whole today. A run of millions of digits after OTHERTIME or FORCEBREAK_WAIT is passed on untouched. Such a value ends up in an edit control, which under Wine slows down with the square of the text's length. A sound path far past the system's path limit is also accepted, though no file can have that name. The reader should keep the number fields short enough to stay fast and still mean "very long". It should ignore sound paths that cannot exist and keep the current sound instead.

Right now `ReadValue` treats FORCEBREAK_WAIT, OTHERTIME and both sound paths the same way: the word's text is moved into the assignment as is. The word reader reads a quoted word whole, up to its closing quote or its line end. So one key in a corrupted file can carry megabytes into the shell. For the number fields that text reaches an edit control. The `kNumberCeiling` that stops long digit runs from overflowing only matters where the text is turned into a number, not while it sits in the control. For the paths, anything longer than MAX_PATH less its terminating null cannot name a real file.

The two kinds of value need different handling. A long number is still meaningful: nine digits already mean years, so cutting it to its first 9 characters keeps the sense of "very long". I will expose that limit in the header as `kLongestNumberText`. A path must not be cut, because a shortened path names a different file. That key should do nothing, so `ReadValue` returns empty, the same way a key with no value already behaves, and the sound already in force stays.

The path limit is counted in UTF-16 units, because that is how the system counts. A byte-length check would wrongly reject a Cyrillic path, which uses two bytes per letter but one unit. It would also miscount emoji, which are four bytes but two units. So I count bytes that are not UTF-8 continuation bytes, and a four-byte lead counts as two units. Cutting a number must not split a character either. If the cut lands on a continuation byte, it backs up to the start of that character. For "12345678é" that gives "12345678", not a stray half of é.

The header comment on `ParseSettingsFile` should state both rules: 9 characters for FORCEBREAK_WAIT and OTHERTIME, and 259 for a sound path. The round-trip test in this file currently writes a 5007-character warning path and expects it back. That path would now be skipped, so it becomes "D:\\" plus 252 'w' plus ".wav". That is exactly 259 units, the longest path kept.

The tests should pin down the exact edges. In the reading rules I'll add a case with ten digits cut to nine, and a quoted FORCEBREAK_WAIT with spaces cut to "12 456 89". The é case shows the cut steps back before a multi-byte character. A new path test covers three paths of 259 units each way:
- 252 Cyrillic letters,
- 126 emoji,
- a quoted ASCII path,
- plus an unquoted path one unit too long, which is skipped while the SHUTDOWN after it still reads.

One more check: an emoji path with a trailing "x" reaches 260 units and yields nothing at all.

Finally, a file of several megabytes should read in one pass with every value bounded. It holds millions of digits for both number keys and a quoted 2 MB path with a space inside. It also holds a multi-megabyte digit path and a huge unknown word. The result should be just the two 777777777 values and HEALTH_MSG=0, which shows the oversized paths dropped and reading resuming after them.